When a slice value is edited, it is stored exactly as given as long as it is finite. An out-of-range value only gets clipped later, when the pattern is sanitised after a snapshot recall or a paste. As a result, an edited value can read differently afterwards. Edited values should be kept the same way a stored pattern keeps them, so that they read the same before and after a copy.

Right now `LoopTrack::setSliceValue` writes any finite value straight into the row and quietly ignores non-finite ones. `SliceState::sanitise` works differently: it clips each of the stutter-through-reverse rows to `rowRange` and replaces non-finite values with `defaultRowValue`. A pan edit of -4 therefore stays at -4 until a snapshot or paste sends the pattern through sanitise, and then it becomes -1. I want one rule that both paths use. I'll add a static `keptRowValue (row, value)` on `SliceState` that clips to the row's range, or returns the row's reset value when the input is not finite. Sanitise will call it inside its loop, and the edit path will call it too.

There are two edge cases. Pan's range runs from -1 to 1, while the other rows run from 0 to 1. Also, NaN now becomes the reset value instead of being dropped. A test should go through each row with values that are out of range, in range and non-finite. It should then check that a `setSliceData (getSliceData())` round-trip leaves the pattern unchanged.